PackCharMessage and UnpackCharMessage currently ignore any message that is not WM_CHAR and return quietly. A caller that routes the wrong message through them, such as WM_KEYDOWN or WM_SYSCHAR, goes unnoticed. Misuse should fail loudly with EAssertionFailed, and the header comment should describe that contract.

Today both helpers start by returning early when Message.Msg is not WM_CHAR. Pack already raises EAssertionFailed when WM_CHAR arrives with a nonzero high word, because a message that is already packed cannot be packed again. Letting other messages through, though, means a wrong call site slips by: a WM_SYSCHAR or WM_KEYDOWN is left untouched, and nothing says the caller is confused. Making the no-op permissive forgives a mistake that the high-word check already treats as fatal, so I'm replacing both early returns with EAssertionFailed. In Pack I fold the two conditions into one throw and reword the message to "an unpacked WM_CHAR expected". Unpack throws "WM_CHAR expected".

Callers that relied on the silent pass-through probably need a look, so they only call these helpers for WM_CHAR. The header comment should say that any other message raises. Tests should cover WM_KEYDOWN and WM_SYSCHAR throwing from both functions, while the existing WM_CHAR round-trip behaviour keeps passing.